The real-window test for a grid on a server query covers a mouse click on a number title that sorts on the server, then Ctrl+End to the last row and the record number from there. It never touches the vertical scroll bar. A user who drags the scroll bar's handle partway down a query that still has rows to read, then clicks a row there, should land on that row: the record number and the current key must be the clicked row's. This path is untested today, and a mismatch there would put the user on the wrong record without any sign.

The test `RecordNumbersFollowTheCursorAfterAServerSortThroughRealKeys` already sets up a server query in a shown grid. It sorts descending by clicking a number title, checks that `CanFetchMore()` is still true and that the data sorts by key, then focuses the grid and sends Ctrl+End. Between the sort and Ctrl+End is the right place to add a scroll-bar step. The query is known to be partly read there, so a drag halfway down probably makes the grid ask for rows on demand.

A scroll bar could be moved with `setValue` or a wheel, and the helper file already has `Wheel`. Neither is what a user does when dragging the handle. A real drag through X needs the handle's location. I get it from `QStyleOptionSlider`, filled from the bar's minimum, maximum, value and page step, and ask the style for `SC_ScrollBarSlider`. Its centre is the grip. That needs `QScrollBar`, `QStyle` and `QStyleOptionSlider` included. The input helpers need a new `Drag` that presses the button, moves in a few steps a short sleep apart so each move is seen, and releases.

The drag ends at half the bar's height, and a `WaitFor` confirms the bar's value is above zero. I then take the row under the middle of the viewport with `rowAt`. It must be above zero, otherwise the drag did nothing useful and the rest would pass by chance. I click the centre of that row's key-column cell.

After the click, `RecNo()` should be the row index plus one. `CurrentId` should equal `ReadIds(*q).value(shown)`, so the dataset's current record is the row actually drawn there, not one shifted by the fetch. The existing Ctrl+End part stays after this and still checks the last row once the rest is read. The test comment gains a mention of the drag and click.